The command-line runner and the batch tool each assemble results in their own way. The runner builds a batch file-assessment and writes JSON itself, and it keeps its own argument-walking helpers. Error texts and JSON output can therefore drift from what the batch path produces, and any new front end would have to copy that wiring again. The wanted outcome is one engine interface that both command-line tools consume for assessments, errors and JSON. Usage, exit codes and printed pages should stay as they are.

Today the runner header pulls in the batch file-assessment type and its unit choice, and prints errors through free functions (errorMessage, errorCause) applied to a bare Error. It also declares and defines walkArguments and optionValue. The batch command needs the same option parsing, and the runner writes JSON through its own include of the JSON module. Three consumers each know slightly different pieces of the model. That is where the inconsistency comes from.

I want the runner to depend only on the engine interface. It will use engine::Assessment, with source replacing file, engine::UnitChoice, and engine::Error, whose message and cause are plain fields. The JSON code moves into the engine namespace, so the engine hands back a Text with ok(), a text and an error. The argument helpers move to a shared arguments unit so the batch tool can use the same walker. I'm adding isFlag so "--json" is checked there too, probably so a flag given a value is reported, not silently accepted. I prefer this to having the batch include runner.h, which would tie batch to runner internals. For JSON output I'm adding printJsonLine. It writes the line, or prefixes "trophex-cli: " to the message on the error stream and returns false, so the caller can fail the run without half-written output.

printError must keep its two-line layout: the cause goes indented under the message only when it is non-empty. Tests should pin that layout, the printJsonLine failure path (nothing on out, message on err, false), and that "--json", "--unit" and "--help" still parse as before. They should also cover the 0/1/2 exit statuses. The batch tests should cover --threads bounds of 1 to 64 and a bad --target reporting its message.